The trailing comments on the member declarations in the mini-boss 2 header no longer follow the project's automatic formatting. TopGun's comment and the comments on TurnDelay and MuzzleY in the cannon class are out of line. Reformatting flags this file, which adds noise to later reviews.

The member blocks in TMiniBoss2 and TMiniBoss2Cannon have trailing comments whose spacing doesn't match what the formatter produces. TopGun has three spaces before its comment, but the formatter wants two. In the cannon class, TurnDelay's comment isn't aligned with MuzzleY's, which is the longest line in that consecutive group. The cause is probably that the comments were edited by hand and never reformatted. The same drift shows up in the end-boss, rocket and player-ship headers, so this file should be realigned in the same pass.

I'll leave the alignment to the formatter's trailing-comment rules rather than pad by hand, so a later run won't change the file again. The change is whitespace only: no declaration, default value or comment text changes. The check is that the formatter passes cleanly on the file and the build output is the same.